Every search that includes a description pattern reads and folds the whole description column of the table again, even when the file has not changed since the last search. On large dictionaries each such search costs a full pass over the file, so repeated searches feel slow. The folded description texts from the first search should stay in memory and serve the searches that follow. Memory use must stay bounded: a very large table can still be read from the file each time. The cached data is dropped when the file changes.

Today DescriptionMatcher takes each stored value through add, batches it for the worker threads, and in matchOne folds the shown text into the scratch's folded string and tests it against the LIKE patterns. The folded text is then thrown away. The caller in the result-rows code also skips ranks already matched by headword, so a single pass never even sees every row. That is why nothing from one search can be reused for the next. I want the matcher, when asked beforehand, to keep each folded text together with its rank, and to hand the collection over after finish as a DescriptionIndex that later searches match against directly.

To avoid adding locking on the hot path, each thread writes into its own DescriptionIndex::Part inside its Scratch. The adding thread uses m_scratch.kept. Each worker moves its part into m_workerKept[worker] just before it exits, and that vector is sized next to m_workerFound when the workers start. takeIndex then gathers every part. The size cap is shared between threads, so I need an atomic m_keptBytes counter and an m_overLimit flag. Both have to be mutable because keep is called from the const matchOne. Each text counts its length plus one for the zero separator. After the total passes MaxBytes, nothing more is kept and takeIndex returns null, so a large table simply falls back to reading the file. takeIndex also returns null when keeping was never requested. Relaxed ordering is enough here, because the workers are joined before takeIndex reads anything. In the caller, the skip of already-matched ranks has to go, or the index would be missing rows.

A test should run several pattern sets across different worker counts and batch sizes, turn keeping on, and check that the index's matches return exactly the same ranks as finish did.